On the answering-tutorial page, the one that shows how to write answers to a problem, the red connector lines from the explanation callouts to the keys they describe are drawn as single diagonal strokes from the callout's edge to the key. Several of them cut across key captions, across other parts of the pictured page, through other callouts, or across each other. That makes the picture hard to read and the pointing ambiguous. Each line should run clear: it should cross no caption, no other callout and no other line, and it should still end on its own key.

Right now AnsweringPage::paintEvent draws the problem page into picture_ with drawProblemPage, which returns a map of named anchor points. Then, for every Connector, it draws one straight segment with drawConnector from edgeToward(callout, anchor) to the anchor. edgeToward picks some point on the callout's border facing the target, and the segment goes diagonally from there. The callouts themselves are placed in twips by the Item table. Several sit to the right of the picture at tops like 2880, 3720 and 4440, which are not ordered the same way as their keys. So the diagonals fan out, cross one another, and slice through key captions.

A straight line can't always avoid the picture, so I want routes made of pieces. First I move the callouts. Those on the right sit at heights facing their keys, which lets the line from the callout's left edge come out level. nearestEdgePoint clamps the target into the callout's geometry, so a target beside the callout gives a horizontal line and one above or below gives a vertical one. The picture shifts from 480 to 720 twips so there is room on the left for Label2 and Label4, and Label8 moves to 2100. Some lines must turn a corner. For those, the Connector gains a bend field naming a second anchor, and drawProblemPage supplies it, as with menuBend at the menu strip's top edge. Hard-coding bend coordinates in the page would break as soon as the picture moves, so the bends come from the drawing instead. If the first piece toward the bend would still be diagonal, I insert a corner at (bend.x, start.y) so it leaves the callout straight. An empty bend means no turn.

drawConnector currently takes two points. It needs a polygon overload that draws a polyline with no brush and puts the dot on route.last(). The two-point form stays as a wrapper for the other pages. ReadingPage's Connector initialiser needs an empty bend added.

To keep this from regressing, the test has to know what "clear" means. drawProblemPage gets an optional list pointer that collects the rectangles of drawn captions: the window title text and every non-empty key caption, clipped to the key. AnsweringPage exposes connectorRoutes() and pictureKeepClear(). Both paint into a scratch QImage to obtain the anchors and rectangles without a widget repaint. routes(const Anchors&) is shared between painting and the test, so the test checks exactly what gets drawn. One caveat: the keep-clear list lives in a file-scope pointer that drawProblemPage sets. It has to be reset on every call, so a normal paint passes nullptr and collects nothing.

Edge cases include a callout whose target falls inside its own horizontal span. There the clamp yields a vertical line, which is fine. When the callout and the bend line up on one axis, no corner is inserted. A missing anchor name would make value() return a null QPoint, so every bend name in the table must match an anchor that drawProblemPage really inserts.

The test, run once per callout, should check several things. The route has at least two points, and its first point lies within a pixel of its callout. Sampled points along each piece fall inside no keep-clear rectangle and no other callout (each grown by a pixel). No piece has a bounded intersection with any piece of another callout's route. The test should also require more than 40 keep-clear rectangles, so it fails loudly if caption collection silently stops working.